Popping an empty packets queue returns -12, the same code a full queue gives on push, so callers cannot tell "nothing to take yet" from "out of room". An empty pop should report EAGAIN (-11), so callers can wait and retry. The queue test should check that exact code rather than just any failure.

Today packets_queue_pop documents -12 for an empty queue and -22 when pkt is missing. -12 also means a refused push on a full queue, so the two conditions look alike to any caller reading the return value. The header is moving empty pops to -11 (EAGAIN), which is the conventional "try again later" code. The test has to follow. Its helper take() currently folds every failed pop into -1, which only proves the call failed, not why. I change take() to return the pop's own negative result when it fails. Then the capacity test can assert -EAGAIN after draining capacity + 1 packets in push order. That needs <cerrno> in the test.

The new return value is safe in take() because successful pops return pts values of 0 and up, so they never collide with a negative error code. The helper's existing checks stay as they are: *out must be null on failure, and the packet is freed only on success. Other callers of pop that compare against -12 probably still need a look.